When a folder with very many files is scanned, the window freezes while the folder is being listed. Nothing repaints until listing ends. Listing a large folder should keep the window responsive, as the parsing stage already does. It also has to stay cheap when no responsiveness is wanted.

Right now DirectoryLister::refresh() reads every entry with readdir in one tight loop. It appends each name to m_names and marks special ones in m_special, then sorts. It never yields to the event loop. scanFolder already holds an EventPump in c.pump and pumps it while parsing, but the listing step before that is blind. For a huge folder, that step alone can stall the UI. I'll let refresh take an optional EventPump pointer, defaulting to nullptr so other callers keep working. In the POSIX loop it will pump every 1024 names, counted by m_names.size() % 1024. It is a fixed stride rather than asking pump->due(), so the lister stays simple.

The Windows branch of refresh gets the same signature but ignores the pump for now. scanFolder passes c.pump through to refresh. The header needs a forward declaration of EventPump and a note on what the pump is for. A null pump must mean no pumping at all. A test could count pump calls for a folder of 1024+ files. The ordering and special flags must not change.